The send-run tests never exercise the EnableSMTPSSL setting, so nothing shows that implicit TLS works end to end. When that setting is on, a campaign must speak TLS from the very first byte and verify the server's certificate against the trust store. An untrusted certificate should make the send fail, with nothing delivered and the failure counted. A certificate signed by a trusted authority should let the message through over TLS. Without a test, a regression that quietly falls back to plaintext or skips verification would go unnoticed.

The existing SendRunTest cases run a campaign through MailSmtpPort wrapping a real mail::CurlSmtpClient against an AiosmtpdServer fixture. They cover plain delivery and an unreachable server. In that last case FailedCount is 2, SuccessCount is 0 and no resume file is left. None of them turns on EnableSMTPSSL, so the implicit-TLS path has no coverage at all: neither the handshake nor the certificate check.

I want one test that proves both halves. It needs a local certificate authority, so I pull in a TestCa fixture rooted under the test home. I assume it can issue a certificate signed by its CA and a separate untrusted certificate, each with a key file. The AiosmtpdServer needs options for an ImplicitTls mode plus cert and key paths. A ScopedTrust object temporarily points the trust store at the CA file. These fixture pieces probably need adding or extending elsewhere, and AiosmtpdServer::Message needs a tls flag saying whether the message arrived encrypted.

The test has two phases. First, a server presents the untrusted certificate while EnableSMTPSSL is -1 and the CA is trusted. The run must still return normally, FailedCount must be 1 and the server must have received nothing. That pins down that verification really rejects a certificate outside the trust store. I scope this server in a block so it shuts down before the second phase.

Second, a fresh server in its own directory presents the CA-signed certificate. I only update SMTPServer; I expect the configuration change to merge so EnableSMTPSSL stays on, though that merge behaviour of setConfiguration still needs a look. Success means SuccessCount is 1 and the first received message has tls set. I check tls rather than only delivery, so a silent plaintext fallback would fail the test.

Using localhost as the host means the certificate must be issued for that name. TestCa should handle this, and I should confirm it. Each phase creates its own MailSmtpPort so no connection state leaks between them.